The test for whether a 32-bit float pattern is infinite or NaN is written twice: once inside the point checks in this header and again as separate helpers in a source file. The two copies can drift apart, so a point could be judged differently depending on where it is read. There should be one definition that both places share, with no change in behaviour.

Today `is_finite` and `has_nan` each build a local `magnitude` lambda that clears the sign bit. `is_finite` requires every coordinate to fall below 0x7F800000, and `has_nan` looks for any coordinate above it. A source file in `kesra::index` keeps its own anonymous-namespace helpers that apply the same comparisons to raw bits it reads from memory. I want both places to use a single pair of inline bit predicates, so I will move them into this header. I will rewrite `is_finite` as the negation of "any coordinate is non-finite", which is equivalent by De Morgan. I keep the non-short-circuit `|` so the checks stay branch-free, as the `&` version was. I also drop the lambdas instead of keeping them next to the helpers. The source file then has to lose its anonymous-namespace copies, or it would have two definitions of the same name. It probably reaches the header already, but its includes still need a look.

The boundaries matter here. 0x7F7FFFFF (largest finite) is finite. 0x7F800000 is infinite but not NaN. Anything above is NaN, whatever the sign bit. Tests should set each coordinate in turn to +∞, −∞, a quiet NaN and a negative-signed NaN. They should check that `is_finite` rejects all four, that `has_nan` flags only the NaNs, and that −0, subnormals and the largest finite value pass.